When this user may not open a serial device that is present, the access note still names the group that owns it (for example "present, no access: group dialout"), even when the device's permissions give that group no read and write. Joining the group would not help there, so the note misleads. Name a group only when its members could actually open the device.

Today DeviceGroup stats the device and returns the owning group's name whenever stat succeeds. CheckDeviceAccess passes that name into DeviceAccess.group whenever access() is refused with EACCES. So a mode-0600 device still gets a group in its note, and the test for that case expects "present, no access: group @G". AccessDeniedHint already does this right: it runs its own stat, checks GroupMayReadAndWrite, and says that no group may open the device. The two paths disagree because only one of them checks the group bits.

I'll fold that check into the shared helper and rename it GroupThatMayOpen, so the name says what it returns. The helper gives an empty string when stat fails or the group lacks read and write. AccessDeniedHint can then drop its duplicate stat and treat an empty result as "no group may open it". CheckDeviceAccess uses the same helper, so both paths give the same answer. One consequence I need to keep in mind: a stat failure inside AccessDeniedHint now gives the "no group" message, where before it gave no hint at all. Whether an empty GroupName result can also reach that branch depends on GroupName, which I should check.

The header comments for the function and for DeviceAccess::group need updating to match. The 0600 test case should expect a bare "present, no access". A group-writable case should still name the group.